Animated SVG drawings do not come out the same from frame to frame or from run to run. Qt SVG times an animation by the wall clock from its first drawing, so how far a shape has moved depends on how long a frame takes to draw. Such drawings should be drawn still, identically every time, the way renderers without a clock draw them.

Today DrawFrames reloads the renderer with the drawing's text before each frame whenever renderer.animated() is true, so that the clock restarts. Even so, the time between load and paint is not zero, and the result still depends on timing. Animations cannot be reliably frozen through the renderer. So I want to strip them out of the text instead. In the header I declare a function that returns the drawing without SMIL's animate, animateColor, animateMotion, animateTransform and set, each with everything it holds. It writes the rest anew as UTF-8 from what the reader read. When there is nothing to strip it returns the very text, and it returns nothing when the text cannot be read.

Rewriting has edge cases. The declaration and the doctype are dropped, which is acceptable only because the reader has already substituted entity text; an entity reference that was left unresolved must fail. CDATA, comments and processing instructions carry through. An error after the root closes ends the text there. In checked(), the rewritten text has to pass Check again with a fresh budget, and the per-frame reload goes away. The test should pin down that an animated UTF-16 drawing with entities, CDATA style, use/xlink and escaped text draws identically to its version without animations.